Two test files each define their own identical copy of the small simulated LyFS card they write before opening it. One is the save-copy test; the other is the viewer window test. If the card's size, frame sizes or recording counts change, both copies must be edited together and can drift apart. The tests should share one definition of that card.

Right now the save-copy test and the window test each carry a local SmallCard() helper. Both build the same sim::LyfsCardDescription: a 128 MiB card, a template recording of 0.5 s at 10 fps with 160×90 front and rear frames, one REC and one EVT recording, no PRK, MOT or MDI, and no interrupted recordings. Each passes it to sim::WriteLyfsCard. The duplication is the whole problem. Tests that compare written files against the catalogue only hold together while the card they write is the same.

I'll move the builder into a shared test header, small_lyfs_card.h, as test::SmallLyfsCard(), keep the body exactly as it is, and have both files include it and call it in place of the local helper. A fixture base class would be heavier, and the window test's OpenCard is a free function, not a fixture, so a plain function fits both. The build probably needs the header on the test include path, which I still need to check. No behaviour should change. The existing tests passing unchanged is what pins this down.